Menus, buttons and context menus dispatch their commands through several separate paths today: a program-command dispatcher keyed by code and slot, an editor-command dispatcher that accepts an enum or a whole name, and a tool-code entry point with two arguments it never reads. Opening the editor, the bank manager, snapshots, phantom banks, the piano or the mouse pad goes through a port interface that the editor root has to implement. The goal is one place to run any shared command, so a command behaves the same from every origin. The command header should keep only the clipboard and file ports, the slot context menu, the category pop-up and the registration.

At present the header exposes ProgramListMenu(Command, bank, program), two EditorsListMenu overloads, AccessPRO(Tool, int, int) whose trailing arguments are ignored, and a ToolWindows port. That port carries showEditor, OrganizeEdit(view), showBankManager, showSnapshots, showPhantomBanks, AddSnapShot, and lazily built VPiano and MousePad widgets. The editor root implements ToolWindows and includes P_BANK, PhanSnd, SNAP and QSnapShots only so it can forward to them. installCommandLinks makes the shared button's codes reach these dispatchers. The result is one vocabulary per dispatcher and a port that grows with every new window.

I'm going to make installCommandLinks register each program command and each transfer (Receive, Send, Write, MidiSetup, save and load of all user data) with the command registry. The program commands get their slot through Commands::Args as index and program. Each window owner then registers its own windows through Commands::addWindow, and views such as Banks or Global become plain commands, so the editor root registers the editor window and the view switches itself. This lets ToolWindows and all three dispatchers go away. Keeping the ports and only renaming the entry points would leave the editor root as the owner of every window, which is the coupling I want to remove. The one small helper I keep in the header is showOrCentre, which shows a floating window where it was, or centred the first time. The clipboard and file ports stay, and until their owners install themselves the commands that use them do nothing.

Every caller of the old dispatchers needs a look, including callers of EditorsListMenu by name, and needs to move to Commands::run. Slot commands must still skip empty mirror slots. The tests should run each program command through Commands::run with {2, 3} and check that exactly the expected clipboard or file call is logged. They should also check that the codes 10, 13, 14, 0, 16 and -1 log nothing. Window and view reachability should be checked through a command log rather than a fake port.